The cursor recorder learns about mouse-button presses only by sampling the pointer. A quick click that begins and ends between two samples, for example while the sampler is held up, is therefore lost. Such clicks should be kept, once each, whatever the sampling timing, and on a left-handed button mapping too.

At present `CursorRecorder` is built from a display service, a pointer service and a key-press source. Press onsets come from the pointer's state at each sample. A press and release that both fall inside one sampling interval never show up as "pressed" in any sample, so the onset never appears. The recorder needs an event-driven source for the primary button, alongside the key-press source, so that presses and releases arrive in order, no matter when sampling happens. The primary button is whatever the server maps to button 1, so a swapped left-handed mapping must still count.

This file is a benchmark of the cursor sampler. Once the recorder's constructor takes a button source, the benchmark has to open an `X11ButtonPressSource` on the same display name and pass it in after `keys`. The Linux recording system and the X11 cursor-recorder tests need the same wiring. A test should pin down that one click between two samples yields exactly one onset.